`simulateContest` has grown too long to follow. Its last stage, which plants errors that show up in a single log only, sits inline after the pairing work and is hard to read or change on its own. The comment over that stage is also out of date: it names phantoms, repeats, out-of-period and garbled lines, but says nothing about the mode that lint rejects or the lines marked not for credit. I want that stage to stand on its own with an accurate description. For a given size and seed, the simulated contests must come out exactly the same as before.

The tail of `simulateContest` walks every entrant's log once. For each line that existed before the pass, it draws one `random.unit()` and compares it against cumulative thresholds scaled by `e`. The outcomes are: a phantom line (NotInLog when a clear pair slot can be reserved in `keys` and no pair time lies within 14 minutes, otherwise Unique with a fresh call from `newCall`), a repeat through `repeated` that is kept only if it falls inside the period, an out-of-period copy, a garbled copy, a bad-mode copy for non-plugin logs, or marking the line `notForCredit` when it is Ok and its call appears exactly once in that log. After the walk the log is stable-sorted by minute. None of this depends on the pairing code above it except through `random`, `stations`, `taken`, `keys`, `pairTimes` and `contest`. That makes it a natural unit to lift out into its own function in the anonymous namespace.

This is a move and nothing more, so the body has to stay as it is. Every random draw must happen in the same order. Otherwise seeded simulations, and anything that checks their verdicts, would drift. Passing `random` by reference keeps the one generator's state flowing through the pass. Likewise `taken` and `keys` must be references, because phantom calls and reserved pair keys have to stay unique across the whole contest, not just within the helper. `pairTimes` also goes by non-const reference, because the loop reads it with `operator[]`, which can insert an empty vector. `stations` is only read, so a const reference is enough. `contest` is written to through its logs.

The local `e` in the old code came from the enclosing function. In the helper I take it from `size.errorScale`. That is probably what `simulateContest` sets it to, but I need to check that definition before relying on it. If `e` there is derived in some other way, the thresholds would change silently. The parameter types also need a check against the actual declarations in `simulateContest`, since `keys` and `pairTimes` are keyed by the `uint64_t` that `pairKey` returns. The helper has to come after `newCall`, `repeated`, `counts`, `pairKey` and `BandKHz` in the file so it compiles. Placing it just before the namespace closes handles that.

Both the `made` snapshot and the `linesOf` count are taken before any line is appended, and that needs to stay so. Appended phantoms and copies must not be revisited. Also, a call with a single original line is the only kind eligible for not-for-credit, so a line cannot be marked on a call that the pass itself then duplicates. One behavior stays as it was. When a repeat lands after the period it is dropped, but its random draws have already been consumed. Keeping that keeps the sequence identical.

I am also rewriting the comment so that it lists all the kinds of lone errors, including the mode lint rejects and the not-for-credit marking, since those two branches exist but were never described.

For testing, the strongest check is that a fixed seed and size produce byte-identical logs, with the same lines, verdicts, flags and order, as they did before. An existing golden or checksum test over `simulateContest` would be the thing to run. If none exists, it is worth adding one that records the per-verdict counts and the total line count for a small size, so that a future change to this stage shows up at once.